The sensor history mishandles a few cases, or at least nothing checks that it gets them right. A fan that stops and reads 0 RPM may be treated as a missing sample. It should count as a real reading: no gap, a minimum of 0 in the stats, "0 RPM" in the table, and 0 in the day plot's current-minute bucket. A disk temperature should be plotted in the user's chosen unit, such as Fahrenheit, like the CPU line. Two samples exactly the minimum spacing apart should be kept as separate points, not merged. Each case needs a regression test.

The fixture's Pass helper advances the clock, sets the CPU temperature, and then always sets fan 1 to 2000 RPM and voltage 1 to 1.5 V before refreshing the main window and recording a Sensors pass. Because the fan value is fixed, no test can show what the history does when a fan reads zero. That case is likely to go wrong. A reading of 0 looks a lot like "no value" if the recording or aggregation code treats zero or a falsy value as missing. I need to check how zero readings reach the history. Where the implementation turns 0 RPM into a gap, it has to change so that only a real absence of data becomes NaN.

I plan to give Pass an optional fanRpm argument with a default of 2000. Every existing call then behaves the same, and the new test can pass 2000, 0 and 1500 on three consecutive passes. The alternative is to set the chip's fan directly inside the test, which would mean repeating the clock and record steps. A default argument keeps the helper as the one place where a pass happens.

The zero-fan test should check every place the value can show up. On kSlotCpuFan: three points, no gaps, and a middle point with Min equal to 0. In history.Stats: Min is 0 and Max is 2000. In BuildHistoryContent for the Day span: the fan row, Table[2], shows "0 RPM", and the last point of the first line in the fans panel has Min 0. The Day span matters because its last point is the running minute, an aggregate still being filled. A min that starts from zero and is then compared, or that skips zeros, would go wrong exactly there.

In the unit test, HD0 never gets a disk pass, so its plot line has no points and only the "n/a" table cell is checked. That means the Fahrenheit conversion is tested for the CPU line only. I will keep the "n/a" check, but move it to right after the first pass. Then I set state.Disks.Temperature[0] to 35, record a Disks pass, do the second CPU pass, and rebuild the content. The disk line should then have one point with Avg and Max equal to 95, and the table should show "95 °F". If disk samples skip the conversion the CPU line gets, this is where it fails. I need to check that the disk path uses the same unit conversion as the shown CPU value.

For spacing, the existing test already shows that passes too close together replace the last point. It does not pin down the boundary. After the point at 43, a pass 2 seconds later at 44 must produce a fifth point, and the time difference must equal SensorHistory::kMinSpacingSeconds. That asserts the spacing is 2 seconds and that the comparison lets exactly-equal spacing through as a new point. If the code uses less-than-or-equal, it has to change to strict less-than.

Edge cases to watch: a zero minimum must not be confused with an unset minimum in the stats and bucket aggregation, and a disk reading recorded before any Sensors pass must still line up on the shared time axis. The table size should stay at 4 rows in both content checks, so that adding a disk sample does not add or remove rows.